When the settings dialog opens with an empty word field, nothing tells the user what the field is for: that a word of four or more characters, typed anywhere while the keyboard is locked, unlocks it. The empty field should say so in grey hint text that fits wholly inside the field and stays visible while the field has focus.

Today HandleInitDialog sets up the sliders and calls FillSettingsControls, and IDC_PASSWORD starts blank with no guidance. An edit control's cue banner suits this well. It shows only while the field is empty and costs no layout change. Passing TRUE as wParam to EM_SETCUEBANNER keeps the hint visible while the field has focus, which matters because the field may get focus as soon as the dialog opens. I'll put the text in a string resource, IDS_UNLOCK_WORD_HINT, so it can be translated instead of being hard-coded. Then a small helper loads it with LoadStringW into a fixed buffer and sends it right after FillSettingsControls. Cue banners need comctl32 v6, which the visual-styles manifest probably already supplies, but that still needs a look.

The test in FirstRunShowsTheBuiltInDefaults should pin down three things. EM_GETCUEBANNER must succeed, and the text must equal "4+ chars: type to unlock". The string's pixel width, measured with the field's own font, must not exceed the width of EM_GETRECT. A wording that gets clipped is the real risk here, so that width check guards the short phrasing.